Our line edits, both the plain TEditN and the data-aware TDBEdit, have no way to keep their text in one case. Forms that hold codes or descriptions which must be stored in upper case currently rely on users typing it right. I want a CharCase setting on both edits, usable from the form's properties. Whether text is typed, pasted, set from code or loaded from a field, it should be shown in that case. Text written back to the field should be in that case as well.

Today TEditN and TDBEdit pass typed characters through OnKeyPress and then to QLineEdit unchanged, and setText or a field load shows the text exactly as given. TDBEdit's paintRecord draws fieldDisplayText as is, so grid-style painting would also show the raw case. Nothing anywhere folds case.

I'll put a small shared enum, registered with Q_ENUM_NS so it can be a Q_PROPERTY, and a withCharCase helper next to typedChar, and use them in both widgets. Folding only in keyPressEvent would miss paste and setText. So I do both. In keyPressEvent, after OnKeyPress has seen the raw character, a printable character is cased, so the handler still gets what was typed. TEditN's textChange recases through setCheckedText before its integer and float checks. TDBEdit gets a textChanged hook that recases and keeps the cursor position. Setting CharCase also recases the current text right away, and paintRecord shows the field in that case.

Tests should pin down several things. Typing "mo34" in upper case gives "MO34" while OnKeyPress saw "mo34". setText is folded. Switching to lower case refolds the existing text, and the CharCase property reads back as an int. For TDBEdit, "Riga 1" shows as "RIGA 1" and stays cased after moving to the next record. Appending " bis" writes "RIGA 2 BIS" to the field on leave. Characters whose case mapping grows, like ß, only take the first character in the key path, which probably needs a look later.